The checkpoint JSON reader has no limit on how deep containers may nest or how many values one file holds. A small hostile or corrupt file can make it use far more memory and stack than the file's own size. Such files should fail with a clear message and a position. The checks for duplicate keys also slow down on large objects and should stay fast.

Today `parse` builds a `Node` tree through a builder that keeps a stack of open containers. That stack grows by one for every `[` or `{`, with nothing to stop it. Every value is kept as well. A file of nothing but opening brackets, or one flat array of millions of zeros, costs memory far out of proportion to its size. The duplicate-key check in `key` scans all the members already in the object, so a large object costs quadratic time. I will put a depth limit of 64 and a value limit of 2^20 in the header, since a record is only two levels deep. I will check the value limit in both `open` and `value` and the depth limit in `open`, and each failure will name the limit and give the position, as the duplicate message already does.

For duplicates I will keep a set of the keys seen in each open container, pushed and popped alongside `stack_`. The key check then finds a repeat at once, and the order of members is unaffected. `Node` cannot hold members of its own type through a pair before that type is complete, so I will declare a `Member` struct ahead of `Node` and define it after, and switch from `.first`/`.second` to `.key`/`.value`. Other code that reads `members` probably uses `.first`/`.second` and will need a look. Tests should cover 100000 `[` failing with "nested deeper than 64 levels" and an array of `kMaxValues`+1 zeros failing with "more than 1048576 values".